Destroying a plug-in instance is slower than it needs to be. Shutting down the link output's sender thread waits through JUCE's stop-polling loop, so every instance pays that delay on destruction. The sender should stop and be joined right away when the output goes.

Today LinkOutput wraps its sender in a private juce::Thread subclass. The destructor calls signalThreadShouldExit, clears senderIdle, signals wakeSignal and then calls stopThread(-1). run() loops while threadShouldExit() is false. stopThread polls for the thread to finish, about every 2 ms, so even after the wake the caller sleeps in those polls. Because every plug-in instance owns one of these, the cost adds up whenever instances are torn down. A std::thread with join() returns as soon as the sender leaves its loop. I can't reuse threadShouldExit, so the exit flag becomes a std::atomic<bool> stopping that run() checks.

The destructor must set stopping before it signals the wake. Otherwise the sender could wake, see no stop request and go back to sleep. Guarding on joinable() keeps the other driver mode working, because there no thread is started. The SenderThread class and its forward declaration go away, and the header needs <thread>. One behaviour changes: the thread no longer gets JUCE's high priority. That probably needs a look in case the pacing depends on it. A test should check that destruction joins promptly even while the sender is idle.